Retagging works only on Ogg Vorbis and Opus files. FLAC files cannot be retagged, and the run journal cannot record them. FLAC files should be retagged the same way Ogg ones are, and the journal should keep each file's original comment data and codec, so a FLAC retag can be traced like any other.

The outcome struct records the codec as a single `opus` flag. `RunJournal::Record` turns that flag into either `JournalCodec::kOpus` or `kVorbis`, so nothing can say "FLAC". `oldCommentHeader` is documented as the whole comment packet, which is an Ogg idea. Once the retag code opens an editor chosen from the file's first bytes, the outcome has to carry that editor's `Codec()`. So I replace the bool with a `CommentCodec` that defaults to `kVorbis`, which keeps the old default. That means including `engine/comment_editor.h` here.

Adding a second bool would leave impossible combinations, and an enum grows cleanly. The header comment needs updating too. For FLAC the saved bytes are the body of the comment block, and they are empty when the file had no block, so an empty string is a legitimate state and not a failure. `Record` needs a three-way mapping to `JournalCodec::kFlac`. Tests should check that a FLAC retag journals `kFlac` with the block body, that a FLAC file without a comment block journals an empty header, and that Opus and Vorbis still map as before.